A toolbar docked at the bottom of a form with no border and the size-grip option set reserves space on its right end and draws a size grip. The grip only looks like one. Clicking or dragging it does nothing. The cursor does not change over it. It is also drawn when the bar does not reach the form's lower-right corner and when the form is maximized. The grip should behave like a real one. It should show only when the bar sits in the form's corner and the form is not maximized. Dragging it should resize a sizable form, and the grip should come and go as the layout or window state changes.

Today HasSizeGrip only checks the bar: it needs a bar, SizeGrip() on, and IsBottomBorderless(). NCCalcSize, NCPaint and NCAlong each call it, and the frame shrinks by SM_CXVSCROLL. NCPaint then draws a grip rectangle in the lower-right corner. The only NC hit logic handles floating bars, and NCLButtonDown returns at once when the bar is docked. So the docked grip never gets a hit code, a cursor or a drag. Nothing looks at where the window sits inside its dock and form, or whether the form is maximized.

To decide whether the grip belongs, I walk from the bar's handle up through its parent widgets until I reach the top-level window. For each step I record the widget's geometry and its parent's size. The grip shows only if every link ends at its parent's lower-right corner, so the bar reaches the dock's corner and the dock reaches the form's. I put that check, the grip rectangle and the drag arithmetic into a small pure sizegrip unit so they can be tested from numbers. A top-level handle, a maximized window or an empty chain all mean no grip.

Because the answer now depends on layout and window state, calling it fresh during paint or hit-test could disagree with the frame last computed. So NCCalcSize records the result in a sizeGrip_ member, and paint, hit-test and button-down use that member. NCAlong still asks live, because it feeds the layout that comes before the frame. A public UpdateSizeGrip recomputes the frame via FrameChanged only when the live answer differs from the stored one. The dock layout pass in the windows library calls it for every window it placed and, for each whose frame changed, recalculates item rects and invalidates. It holds those windows in QPointer because FrameChanged can run code that destroys a window. ShowsSizeGrip exposes the stored state for tests. HasSizeGrip moves to public.

The drag is handled inside the bar itself. NCHitTest answers HTBOTTOMRIGHT when sizeGrip_ is set, the point is outside the client area and it falls in the grip rect. NCMouseMove sets crSizeNWSE there. For a docked bar, NCLButtonDown starts BeginSizing with that edge. BeginSizing then stores the form's bounds instead of the bar's, and only if the form's own window is the bar's top level and its border style is bsSizeable or bsSizeToolWin. Otherwise it returns without capturing. TrackSizing for that edge calls SetBounds on the form with the tracked rect, and only when the size actually changes. The tracked rect keeps the top-left fixed and clamps to a minimum track size, but a form already below the minimum is not forced to grow. The existing edge-sizing code for floating bars stays as it is.

I rejected a QSizeGrip child widget or Qt's native window-resize handling. Both would bypass the nonclient model this control already uses for floating edges and the close button. Reusing BeginSizing and TrackSizing keeps one capture loop.

Tests cover several things. The pure tests check the corner-chain logic, including a bar short of the right end, a dock above the bottom and an empty chain, plus tracked-bounds clamping. An integration test takes a whole-row, borderless bottom bar and checks the grip's hit code. Dragging it by (40, 30) should leave the form at 640 by 430, with the bar's corner following and the grip kept. The grip should go away when the bar stops being whole-row or the form is maximized, and come back on restore.